Launching the program today shows only an empty placeholder window with the words "This program is under construction." None of the real application starts. There is no prompter for dialogs, no tooltips and no status messages, and command-line arguments are ignored. The entry point should bring up the actual application: its main shell window, dialog support and tooltips, a locale-neutral number format, and the arguments it was started with. If startup does not complete, the program should exit cleanly instead of entering an empty event loop.

Right now main creates the QApplication, sets the application name, builds a bare QMainWindow with a centred QLabel and a version title, and then runs exec. The real pieces exist elsewhere: the Qt prompter, the tooltip supply, the shell window, the startup host and the application object JQAPP. Nothing wires them together, so the placeholder label has to go. I set the default QLocale to C so that number parsing and formatting do not depend on the user's locale. That probably matters for numeric input in the ration dialogs, though I still need to check where that input is parsed. The prompter and tooltips are created before the application object, so the first dialogs can already use them.

The prompter's status sink reaches the shell window through the host on each call rather than through a pointer captured once. The window may not exist yet, or may already be gone. When host.window() returns null, the message is dropped. The full argv is passed to START, program name included, so the startup code should not expect that entry to be removed. If START returns anything other than Started, main returns 0 without calling exec, which is what the startup tests should cover.